The file-list box source has grown untidy. It includes QFile and utility even though nothing uses them. Its anonymous namespace is also closed and reopened just to fit one public method between two helpers. This should be cleaned up with no change in behaviour, so the file reads simply and builds with fewer dependencies.

Right now the anonymous namespace holds matchWildcards. It then closes so that FileListBox::wildcardMatch can be defined, and reopens for the asciiLower/isAscii using-declarations and sortKey. That split serves no purpose, because wildcardMatch only needs matchWildcards declared earlier. I can move the wildcardMatch definition after the single closing brace of the namespace, just before matchingFiles. Then all file-local helpers sit in one block and the public methods follow. The case-folding lambda and the matchWildcards call stay exactly as they are, so matching behaviour is untouched.

For the includes, I believe nothing in the file uses QFile or std::utility facilities such as std::move or std::pair any more. Probably they are leftovers, but I still need to grep for QFile, std::move, std::swap and std::pair before dropping them. If the build passes, that confirms it. No new test is needed. The existing wildcardMatch and matchingFiles tests, including case-insensitive patterns, should keep passing unchanged.